Several in-game event files each reach for the comma-splitting string parser in their own way. Some use private duplicate helpers and others use inline casts of `instances_String_Parser_comma.newest`. Lookups of the shared comma parser should go through a single place, so the access is consistent and easy to change later.

Right now two files each define their own `comma_parser()` inside an anonymous namespace, with identical bodies that cast `frames.instances_String_Parser_comma.newest` to `StringParser*`. Three other spots write that cast inline. One of them, `intro_letter`, goes through its `Frames& f` parameter rather than the global `frames`. `loadlevel_create_icon` is a `Frames` member and uses its own member. The duplication is harmless today, but any change to how the parser is found would have to be made in five places.

The shared level helpers file already holds small `frames`-based accessors like `tile_map` and `select_current_level_icon`, so I'm putting a public `comma_parser()` there. That means including `objects/data_objects.h`, probably for the full `StringParser` type the cast needs. The two local copies go away, and the inline casts become calls. The declaration probably also needs to go into `level_files.h`, which I still need to check.

One behaviour shift is worth checking. `intro_letter` and the member function will now read the global `frames` instead of `f` or `this`. That is equivalent only if those are always the same object, and I should confirm that. The null return when no parser instance exists is kept, and every caller already checks it. A test should show that `intro_letter` and icon colouring still get the same elements.